When a second start of the program hands its command line to the running instance, the launcher's startup feedback (busy cursor, pending launch) never ends, and on Wayland the existing window may not be allowed to come forward. The forwarded start should complete the launch as a normal start would, even when the forwarded command line is refused.

Today answerForwarded receives only the argument list. The handler passed to SingleInstance::setHandler takes a QStringList, so whatever startup id or activation token came with the second launch is dropped. The running instance calls bringToFront and then checks the arguments again, but the launcher waiting on that launch is never told it finished. I'll switch the handler to take a SingleInstance::Request carrying both the arguments and a platform::StartupToken. answerForwarded then calls main.completeStartup with the token before bringToFront. It does this before the argument check, so a refused command line still ends the feedback, and it is guarded on a non-empty token and on completeStartup being set.

On the platform side, completeStartup sends the X11 "remove:" message and sets _NET_STARTUP_ID. For Wayland it puts the token into XDG_ACTIVATION_TOKEN so Qt uses it at the next activation. That has to happen before bringToFront, which fixes the order. The sending side probably needs to fill the token from StartupToken::fromEnvironment and pass it through checked(); I still need to look at that. Tests should cover three things: completeStartup runs with the token for a refused command line too, it does not run for an empty token, and it runs before bringToFront.